The recorded module path and the mutex that guards it are ordinary statics, so they are destroyed at process exit while other threads may still ask for the path. That can touch freed memory during shutdown. Both need to stay usable until the process actually ends.

Right now the module path lives in a function-local static std::u16string returned by ModuleText(), and it is guarded by a namespace-scope std::mutex, g_module_mutex. SetModule and ModulePath lock that mutex and read or write the string. Both objects have static storage, so their destructors run during static destruction. Any thread still calling ModulePath after that point, such as a detached reader or a worker finishing late, locks a destroyed mutex and copies a destroyed string. The atomic g_device pointer has no such destructor and can stay as it is.

I can put the mutex and the string in one struct, created once with new behind an accessor and never deleted, so neither is ever destroyed. That follows the pattern used elsewhere for the handle table and the runner link. Making the mutex a function-local static only fixes the order in which things are built, not when they are torn down. Leaking the object on purpose is fine because the OS reclaims it at exit, and a comment should say the leak is intended. A reliable test is hard to write, but at the least a thread that keeps calling ModulePath while main returns should not crash.